Today, when a phonebook is uploaded to the terminal, whatever the terminal held before is overwritten, and nothing of it is kept. A download also replaces the list without leaving a copy behind. Users want the terminal's previous phonebook saved automatically as a backup before it is lost, in both the command-line tool and the desktop program. The command-line upload should take a --no-backup option for cases where no backup is wanted. Backups belong in the user's data folder as the XDG base directories define it, and that folder has to be private to the user.

The platform layer already has DefaultWorkDirectory and EnsurePrivateDirectory. The second creates a single directory with mode 0700, or accepts an existing one that is a real directory owned by this user and tightens it. Neither is enough for a data folder such as ~/.local/share/app/backups, whose parents may not exist yet. I need two new helpers. UserDataDirectory resolves $XDG_DATA_HOME when it is absolute; otherwise it uses ~/.local/share, with the home directory taken from $HOME or from the user database, and it returns the path without a trailing slash. EnsurePrivateDirectoryTree creates each missing ancestor with mode 0700, as the XDG spec asks for base directories. Ancestors that already exist keep their modes, because changing an existing ~/.local would be overreach. The final component then goes through EnsurePrivateDirectory, so it is tightened even if it existed.

Edge cases for the resolver are a relative or empty $XDG_DATA_HOME, which the spec says to ignore, an unset variable, and trailing slashes on either variable. For the tree, a regular file in the middle of the path must make it fail, and so must a relative path, since there is no sensible anchor for it. A trailing slash on the target must still work.

The tests pin down these points. The resolver gets a table of environment cases set through ScopedEnv. The tree test uses a temp dir whose mode is set to 0755 beforehand and must stay that way. The created levels must come out 0700. A leaf re-chmodded to 0755 must be made 0700 again on a second call. A file on the way must fail, and so must a relative path.

Elsewhere, the CLI and GUI transfer tests point XDG_DATA_HOME at their temp folder so backups don't touch the real home. Some uploads pass --no-backup, because the pre-upload download would otherwise hit the simulated refusal or change the output.